When a later start of the program hands a list file to the running window while the window is asking something, such as the save question during closing, the file is opened at once. That stacks a second question on the first, and the first answer then acts on the wrong list. The handed-over file should wait until the question is answered and the close is decided, and then open in order.

Right now tryToOpenFile opens a handed-over path straight away, whatever is on screen. If the close's save question is open, opening another list raises its own question on top. The user's answer to the first question then lands on a list that question never named. The fix is to hold such paths in a queue, m_handedOverFiles, and drain them in order once no other modal widget is active. The window itself does not count, since it is modal, so questionOpen compares the active modal widget with this. I also need an m_closing flag that closeEvent sets, so nothing opens while the close is being decided.

For draining, the simplest thing the code supports is a QTimer with a 100 ms interval that retries openHandedOverFiles. While the queue is non-empty and the timer is running, new paths are appended, which keeps them in order. A path that arrives during closing is queued but does not start the timer. closeEvent still needs to handle cancel: the queued files then open afterwards. A test should cover Yes, No and Cancel to the close question and check three things. Only one question is open at a time. The edited list is saved only on Yes. The other file opens only after Cancel.